The ZipWriter test that checks many files plus one too large to hold keep their order and bytes adds only 80 files. That is probably fewer than the writer lets wait to be written at once, so the case where adding files must wait for earlier ones to be written goes untested. The test should use enough files to reach that case, while staying reasonably quick and small.

Today the test writes 80 small pages. Page i holds i*97 copies of one letter, except page 40, which is a text of more than 9 MiB. A Python script then checks that the archive's entries after the first are in order, have the right names and have the right bytes, and expects "80 True". With so few files the writer probably never fills its window of pending files, so the path where AddFile or the writing waits for runs of them never runs. I want the count well past that bound, and 2500 should do. I still need to check the writer's actual limit to be sure 2500 is above it, and say why in a comment.

Raising the count alone would make page sizes grow to hundreds of kilobytes each and the archive very large. So I keep the sizes cycling with i % 80 * 97 and change the Python check to the same formula. Pages at multiples of 80 are then empty, which the zip must handle. Page 40 stays the one large file, and letters still cycle by i % 26. I put the count in a constexpr kFiles so the loop and the expected output, std::to_string(kFiles) + " True\n", cannot drift apart. The test then pins down that order and bytes survive when writing has to wait on pending files around a file too large to hold.